The ribbon bar still behaves like a plain menu bar in several ways. While the backstage view is open, the tabs and ribbon controls stay enabled. Resetting the bar does nothing useful for a ribbon. The commands that move the quick access toolbar above or below the ribbon go unhandled. The selected tab's groups are never laid out, drawn, scrolled or hit-tested. Removing the bar leaves its frame hook and tabs behind.

I want the ribbon to handle all of these itself, so that a ribbon-based frame works without extra code in each application.

Today the bar's parent hook for enabled state, GetControlsEnabledOverride, takes no argument. CKitControl::IsEnabled asks the parent and uses any value other than -1 for every control alike. That is fine for a bar that greys everything out, but the backstage view needs exceptions. The system button that opened the view must stay usable. So must the caption buttons (the ids from kIdCaptionButtonFirst to kIdCaptionButtonLast) and any control marked kFlagKeepEnabled. I will pass the control into the hook in the base declaration and in IsEnabled. The ribbon then returns 0 only while IsBackstageViewVisible() holds and the control is not one of those exceptions. I prefer this to walking the controls and calling SetEnabled(FALSE) on each. The override is worked out on every query, so closing the view restores things with no bookkeeping, and a control's own state is never overwritten. A test should open a backstage view through the system button and check each case: a loose button and the tab strip disabled; the system button, a kept-enabled control and SC_CLOSE still enabled. It should also check that the kept-enabled control can still disable itself, and that everything comes back once the popup closes.

Reset on a ribbon should not ask or restore anything. It should tell the site with kMsgBarReset, passing the bar in lParam, but only when the site exists and has a window. It then updates the MDI buttons and the command UI, and always delays a layout. The test uses a recording site and checks the message count, the lParam and that the control count is unchanged.

The quick access place commands form a range from kIdQuickAccessBelow to kIdQuickAccessAboveLast. I will map the whole range to one handler. It closes any open popups and puts the toolbar below only for the first id; every other id means above.

Groups need three pieces. In RepositionControls I will lay out the selected tab's groups, unless the backstage view is showing. This has to happen before the old font is selected back, because the group layout measures text in that same DC. The margin is 4 when the painter has group spacing and 0 otherwise. ScrollGroups closes popups, returns if no tab is selected, and moves the offset by kGroupsScrollStep. A left scroll is clamped at 0. If the offset would not change, it returns without requesting a layout. Whether the right end is bounded by the groups' own layout still needs a look. HitTestGroup answers only while the groups show and the point lies in m_rcGroups. The test builds twelve three-button groups at width 300, then checks that a left scroll stays at 0 and a right scroll reaches 40.

DrawCommandBar must paint in this order: the ribbon background, the frame caption or the caption bar, the groups area, the tab strip, each visible group with its controls, and finally the loose controls. Loose controls skip the tab strip and anything that belongs to a group. A separator goes before a begin-group control unless it is the first one drawn. The frame caption, the tab strip, each group and each control are clipped against rcClip.

Lifetime is the subtle part. The destructor already empties m_pControls, and OnRemoved will delete the tab items and clear the quick access list. Controls leaving their collections probably release their references. That could free the tab strip or the quick access popups while the bar still points at them. So the bar will take its own reference on those three objects in the constructor and drop them at the end of the destructor. OnRemoved also deletes the frame hook and nulls the pointer, so the later delete in the destructor stays harmless. It removes the context headers before handing off to CKitMenuBar::OnRemoved.